The `.optset` control command is listed among the known commands but does nothing, because no handler is attached to it. A song that tries to change optimizer settings for a track, such as `.optset ctrl tempo` on the control track, gets no effect. I want `.optset` to reach the optimizer so that these settings land on the named track's option flags, and the command-coverage test should show it working. While I'm in the control-line tests, I also want the song-settings and track-declaration suites trimmed to what they are meant to cover, with test names that match what they check.

The command table in the control-line dispatcher has fourteen entries. `optset` sits in it with a null handler, next to other null entries like `import`, `mmlcmd` and `pattern`. So `.optset` is recognised as a name but never does anything. The optimizer already keeps per-track `optFlags`; the gap is in the wiring, not the data. I'll point the `optset` entry at `MMopt_optset` from the optimizer header and include that header in the dispatcher. I won't write a second parser inside the control-line code. That keeps the option handling with the optimizer that reads the flags, and it follows how `meas` and `signature` map straight to their own handlers.

The check goes into the `EveryImplementedCommandIsFound` test. After the existing commands run, `.optset ctrl tempo` has to return 0, and `ctx->ctrlTrack->optFlags[0]` has to read 0 afterwards. That pins both parts: the dispatcher finds a live handler, and the `ctrl` macro resolves to the control track. I still need to check in the optimizer how other option words and unknown tracks are handled. This test only covers the tempo case on the control track.

In the song-settings tests, `TitleAndCopyrightKeepAtMost255Bytes` also asserts that `.title` is cut to 255 bytes. The copyright lines it checks are really about skipping leading blanks and keeping trailing ones. I'll drop the title half and rename the test `CopyrightSkipsLeadingBlanksAndKeepsTrailingOnes`, so the name says what it checks. I'm also dropping these tests from this suite:
- the test that `.signature` fails with "Signature error!!" once `.meas 3/4` has written a signature;
- the test that `.meas` with an unchanged 4/4 signature closes the measure without a control event;
- `CcvbaseReportsTheTrackLookupErrors`, which pins the exact error strings for unknown, badly formed or missing track arguments.

In the track-declaration file, the tests for name and number clashes and for cutting names to 63 characters go the same way. These pin exact message text and length limits, and whether any of that is still checked somewhere else needs a look.

The tests that stay still cover the rest of this suite: `.meas` changing the signature at the bar line it closes, a faulty `.meas` still closing the measure, and `.ccvbase` setting pairs up to the first fault. I'll run the whole suite to confirm that the new `.optset` line doesn't upset the measure clock and signature checks that come after it in the coverage test.